The held-server tests check that the main window stays responsive while a Copy or Print function waits on a stalled print server. They only cover functions started by clicking buttons in the main window and then in the dialog. A copy can also be started with the scanner's first hardware button, which opens the Copy dialog and starts the job at once. That path is not tested. If it blocks the interface while the server hangs, nothing would catch it. I want the same responsiveness check to cover the scanner-button path.

Today each HeldRow gives a main-window button position, a dialog title, that dialog's start-button position, and whether the server is held before the dialog opens or before the start click. The test holds the server if atOpening is set, then clicks the main-window button. When atOpening is set, it checks that the main window answers while no dialog is titled yet. It then waits for the dialog, clicks the forward button, optionally holds the server, and clicks start. Every row assumes a click-driven flow with three clicks.

A scanner-button press skips all three clicks: the dialog opens and starts on its own. The test needs a row that triggers the function through PushButton instead of ClickIn, and skips the forward and start clicks afterwards. I'm adding a nullable `push` field to HeldRow holding the argument string, here "--button 1". When it is set, the test calls PushButton and expects a zero result. The rest of the click-driven flow is guarded on `!row.push`. The coordinates in that row are set to zero because they are never used. I considered a separate test for the button path, but the existing structure already covers what matters: holding the server and checking that the main window answers. Another row keeps it all in one place.

The new row sets atOpening to true. Copy asks the service as the dialog is made, so the hold must come before the push, and the check is that the main window answers before any Copy window appears. Because the hold in the `!row.atOpening` branch sits inside the skipped click block, a push row with atOpening false would never hold the server. The later alert check would then test nothing. Only the true case makes sense for a push row, and that is what the row uses. The trailing `!row.atOpening` alert check is skipped for it too.

PushButton must exist in the fixture. It probably drives the scanner-button simulation and returns a process status. I still need to check its argument format against "--button 1". The test should show two things with the server held: pushing the button leaves the main window answering before the Copy dialog appears, and the dialog does eventually open within the existing 30-unit wait.